Three decode benchmarks (BM_Decode, BM_ReadJpeg and BM_ReadTiff) each write out the same timed loop by hand: call LoadImgBuff on the whole in-memory file with the file's own layout, then free the result. The copies have already begun to drift in small ways, such as different local names and line wrapping. A fix or an added benchmark has to touch every copy, and if one is missed the benchmarks stop measuring the same thing. There should be one shared definition of "decode this file once", so that all three time the same work and stay comparable.

Right now each of the three benchmarks has its own loop body. It declares a null image pointer and zeroed width, height, layout and dpi. It calls LoadImgBuff with -1 as the requested layout, so the file's own layout is used, and wraps the call in benchmark::DoNotOptimize. Then it calls FreeImgData. BM_Decode names its dimensions iw and ih because its outer scope already has w and h. The other two pass file.data() and a cast size. The work is the same in all three, but it is copied, and nothing keeps the copies identical.

I'll pull that body into a small free function that takes a const byte pointer and an int length. It goes above BM_Decode so that all three can call it. Each range-for loop then becomes a single call. Inside its own scope the helper can use plain w and h without clashing with BM_Decode's outer w and h, which that benchmark still needs for SetItemsProcessed. I'm choosing a function over a macro or a lambda in each benchmark because the whole point is to have one shared definition. A fixture class would also be heavier than these three loops need.

The measured work has to stay the same. The outputs must still be freshly zeroed on every iteration. DoNotOptimize still has to wrap the return value so the compiler can't drop the call. FreeImgData still has to run inside the timed region, as it does now. The call itself adds a little overhead, but it is trivial next to image decoding, and the compiler will probably inline it anyway. The code outside the loops stays as it is: the buffer setup and the "encoding failed" early return, the SetItemsProcessed calls, SetLabel in BM_ReadTiff, and FreeImgBuff on BM_Decode's encoded file. The BENCHMARK registrations don't change either.

There is no behaviour to unit-test here. The check is that the benchmarks still build and run. BM_Decode and BM_ReadTiff should report items processed as before, and none of the three should raise a new error. Timings should look about the same as before, which confirms that the loop body was moved without any change in what gets measured.